The memory-check worker keeps every process it was asked to monitor. After a process exits, its entry and open handle stay in the list for good, and each tick tries to trim it again. Ended processes should leave the list, and their handles should be closed. A running process whose trim fails for another reason, such as access denied, should stay listed and be trimmed again once it can be.

The worker only knows that SetProcessWorkingSetSize failed. It cannot tell whether the process ended or the call was refused. To drop ended processes safely, it needs a way to ask whether the process behind a handle is still running. On Windows that is GetExitCodeProcess: it gives STILL_ACTIVE as the exit code while the process runs. The simulated Win32 layer lacks that call and the constant, so I am adding both. The new call resolves the handle to a ProcessObject and follows the pattern of its neighbours. It checks the injector first and fails with ERROR_INVALID_HANDLE for an unknown handle. It fails with ERROR_ACCESS_DENIED unless the handle has query or limited-query access, and with ERROR_INVALID_PARAMETER for a null output pointer. Otherwise it looks up the pid: a live process gives STILL_ACTIVE, and an exited one, or one gone from the table, gives 0. Every outcome is recorded in the trace.

The worker asks only after a trim fails, and it treats a failed query as "still running". That errs toward keeping entries rather than dropping live ones. The test should cover two processes: one that exited and one whose trim is injected to fail with access denied. After a tick, only the exited one's handle is gone. After the injector is cleared, the next tick trims only the survivor.